Sorting a listing by a modified, created or accessed column gives the wrong order around the end of daylight saving time. The sort reads the local time text in each cell. During the hour that repeats when the clocks go back, two different instants show the same text, so files written in that hour can sort in the wrong order. The columns should still show local time. A sort of such a column should order rows by the real instant each cell stands for. Every other column and every grid operation should keep working as it does now.

Today tCellStore keeps one text reference per cell in Cells_ and per-row data in Rows_. For a date-time column, tSortGrid::FillCaches fills the float cache by running ParseDateTime on the cell text with the column's format and locale. A local time from the repeated hour cannot tell which of its two instants it was. The text loses the information, and no parser can get it back. The listing does have the real file time when it builds the row, so it has to leave that instant in the grid next to the text.

I could encode an offset or the UTC instant into the displayed text, but that changes what users see and what they copy. I could also widen every cell to carry a double, but most columns never need one. Instead I keep the values per column in Values_, a vector of double vectors. An empty inner vector means the column has no values, and a column that does have some stores NaN for cells without one. SetCellValue sizes Values_ to ColCount_ when it first needs to and fills a column with NaN the first time a value lands in it. A grid that never sets a value pays nothing beyond the outer vector. CellValue reports false for a column with no vector or for a NaN slot. One consequence is that storing NaN on purpose reads back as "no value".

A value is only true while the text it explains stays the same. So SetCell drops the cell's value, and the header says that writing a text drops it. ClearCells clears Values_ completely.

The harder part is that every row and column operation has to move the values the same way it moves the cells, or a value ends up describing another row:
- ExchangeRows swaps the two slots.
- PermuteRows rebuilds the permuted span from first + sourceOf[i] in a scratch vector, then copies it back.
- MoveRow rotates in the same direction the cells rotate.
- DeleteRow erases the slot.
- SetRowCount resizes non-empty columns, padding with NaN when the grid grows.
- RearrangeCols builds a fresh outer vector and moves each column's values from sourceOf[k]. A negative source, or one beyond the current Values_ size, leaves the new column empty.

Each row operation's loop skips empty columns, so columns without values cost nothing here either. If some other path adds or inserts rows without going through these, it still needs a look.

Around the store, tSortGrid gets SetCellDateTime, which passes the value through. FillCaches uses CellValue when it is there and falls back to ParseDateTime otherwise. In tListing, file rows and directory totals rows both go through a shared AddEntry. It writes the texts as before and then sets FileTimeToUtcDateTime for every shown time column whose text is non-empty. That way every non-empty time cell in those columns carries an instant of the same kind, and the sort compares like with like instead of mixing parsed local times with UTC values.

The test should set values in one column, then run ExchangeRows, PermuteRows, MoveRow, DeleteRow and RearrangeCols in turn and check the exact value in each remaining row. This pins both the row order and that the values moved with their column. It should also check that the column that never had values still reports none, and that writing new text into a cell drops its value.